When the D-Bus session or private bus goes away while the link server is still starting, the server can hang for good. Today it claims its well-known bus name with a blocking call before anything else is running. If the bus dies at that moment, the call never returns, and the process sits there instead of exiting. The server should still exit when the bus disappears at any point during startup. It should also still report clearly when it cannot take the bus name, whether another process already owns the name or the bus refuses the request.

Right now main exports the virtual object tree under rootPath and then calls bus.registerService(serviceName), which is a synchronous round trip to the bus daemon. Only after that does it connect the idle handler and start busCheck, the one-second timer that exits with 1 once the bus is gone. A bus that dies mid-startup can therefore leave the server blocked in registerService with no event loop and no timer running. The check that should end the process is never reached.

I want the name request to go through the event loop. I'll call RequestName on bus.interface() with asyncCall and watch the result with a QDBusPendingCallWatcher, so busCheck is already running while the reply is outstanding. Moving registerService below the timer would not help, because it still blocks before app.exec(). I pass the DO_NOT_QUEUE flag (4) so the bus refuses straight away instead of putting us in line behind the current owner. That keeps the old meaning of "already owned by another process". In the finished handler, an error reply exits through fail with the bus's message. A value other than PRIMARY_OWNER (1) exits with the "already owned" message. Since fail returns an int, QCoreApplication::exit(fail(...)) both prints the message and sets the exit code. The watcher deletes itself with deleteLater.

The export still happens before the name is requested, so the first forwarded call finds the objects already in place. Startup errors, such as a failed export, still return early before exec. The idle handler keeps doing the same thing (unregisterService, then quit). I am only moving it below the request so the order reads clearly. One edge case: if an error or refusal reply arrives after idle has already fired, exit is called a second time, which is harmless.

A test should cover three cases. First, a server started against a private bus that is torn down before RequestName answers must exit with status 1 instead of hanging. Second, a second instance started while the name is held must print the "already owned" message and exit non-zero. Third, the normal path must still serve calls and exit on idle.